Asking the vidcap tool for a format of 320x240 rgb24, which the board's frame buffer cannot hold, currently exits with status 2, the code used for usage errors. It is a hardware refusal like the other refused options, so it should exit with status 1 and still mention the frame buffer.

In the test about hardware options, every refusal the hardware makes exits with status 1. Examples are "no TV tuner" and rgb565 at 160x120. The exception is a format too large for the frame buffer, 320x240 rgb24, which is expected to exit with 2. Status 2 probably means the command line itself was wrong. But "320x240 rgb24" is well-formed, and only this machine's limits rule it out. Treating it as a usage error puts the wrong blame on the user and breaks the pattern a script would rely on. So I'm aligning it with the other refusals rather than adding a third status.

The test should pin status 1 for the oversized format while still requiring that stderr mention "frame buffer", so the message stays specific. The tool's exit path for this check probably needs the matching change. I should look at where the frame-buffer size is tested to confirm it reports through the same path as the other hardware refusals.